The muzzle point comes back in pixels as if the figure stood on its feet. Each caller converts it to tiles and lifts it to the drawn muzzle with its own magic numbers. Bullets, grenades and smoke should all leave from the drawn muzzle by one shared, stated rule.

Today MuzzlePoint returns a pixel point measured from the figure's anchor at his feet. ShootBullet then divides by 16 and subtracts 1.15 tiles. The smoke puff subtracts 18 pixels. AimWeapon repeats the 1.15 and the 16 to find the shoulder. Grenades probably do their own version of this conversion too, and that still needs a look. Nothing ties these numbers together, so changing one moves the bullets away from the drawn barrel. I want one function, declared next to MuzzlePoint, that turns its pixels into tiles and raises them by FigureAnchor. Bullets and grenades can then share it. I will also update the MuzzlePoint comment so it says the point lies FigureAnchor tiles below the drawn muzzle.

The smoke works in whole pixels, so its lift is a named constant. A static_assert checks that it equals the anchor in pixels, truncated. This stays in step only while FigureAnchor times TilePixels rounds down to 18. AimWeapon and the screen-position helpers can use the same named conversions. A test should check that a bullet spawned from a given MX, MY lands exactly where the old arithmetic put it. It should also check that the aim and head angles do not move, which probably needs ShoulderPixels to be 4 and HeadPixels to be 10.